Two test files each carry their own code for encoding a synthetic clip into a container file. The decode test keeps a local encode_clip helper. The multi-threaded stream test open-codes a near-copy of it inside make_encoded_video. The copies have already drifted apart: one returns the encoder's reconstructed frames, the other only builds the file, and they differ on what happens if the encoder cannot be created. I want a single shared way to produce encoded test clips, so the tests stay consistent and new tests can reuse it.

In this test file, encode_clip sits in an anonymous namespace. It creates a VideoEncoder, synthesises each frame from a named source ("bars" by default), and marks every keyint-th frame as key. It copies venc_reference into clip.frames, sized pitch × lines × 3/2, then builds the container. The threaded test repeats the same loop with "zoneplate" and keyint 20, guarding with `enc &&` and keeping no reference frames. When venc_create fails here, EXPECT_NE records the failure, but the code still goes on to call venc_luma_pitch and the rest on a null encoder.

I will move EncodedClip and encode_clip into a shared test source with a header, and have this file include only that header. The encoder, container, synthetic and y4m includes go with it. Keeping the function here and copying it into the other test is the shape the code suggests, but that is exactly the duplication I want gone. While moving it, I will add an early return when enc is null so an encoder failure can no longer crash the whole test binary. I will also free the encoder before building the container, since the container only needs the frames.

The default "bars" argument probably has to move to the declaration in the header, because the definition no longer carries it. The threaded test then calls encode_clip and passes clip.file to a finish_fixture that takes bytes and a frame count. Its random-video path must build the container itself. The test build also needs to compile the new source. The existing frame comparisons in this file should still pass unchanged, which pins down that the reconstruction buffers and frame_bytes stay the same.